Nothing in the sudo approval plugin's test suite covers what happens when its entry points are called out of order or given null arguments. Examples are check() or show_version() before open(), or an open() with no printf, errstr or user_info. The plugin should refuse the command and print nothing. It must never crash inside sudo, and a regression test should hold it to that.

sudo always calls open() first and passes a printf callback and an errstr pointer. The plugin can't rely on that, though, because a misbehaving host or some future caller could do otherwise. The existing tests go through LoadedPlugin helpers such as run() and version(), and those always follow sudo's order. So I need a way to call the entry points directly: an entry_points() accessor that returns the approval_plugin struct. I'll check the plugin code itself to make sure every entry point guards against a missing open and against null callbacks, and fix any that don't.

The test first calls check() before open() and expects -1, with errstr left null. It then calls show_version() and expects -1 too. Next it calls open() with SUDO_API_VERSION but with a null conversation, a null printf, an empty settings list, null user_info and null errstr. That open() should still return 1. After it, check() with a null errstr must return -1, because the request can't be built without user_info. show_version() must also return -1, since there is no printf to print with. Finally close() must run without trouble. Getting -1 and no crash back from each call is exactly what the test needs to pin down.